When a run counts errors, the statistical error rate it reports alongside is taken at a single phase: the receiver clock's mean phase, or the fixed sampling offset, rounded to the nearest sample. When the receiver's clock moves its decisions around, or sits between samples, that rate does not match the counted one. The statistical rate should instead reflect the phases the decisions were actually taken at, so the two figures can be compared.

Today `statistical_rate` takes one phase in UI, rounds it to the nearest sample of the eye's time bathtubs and sums the eyes' rates there. The pipeline picks that phase from `clock.phase_mean` or from `sampling_offset / spb`. A wandering receiver clock spreads decisions over several phases, and the bathtub is steep, so the rate at the mean phase is not the mean of the rates. Rounding to whole samples adds more error. The meter already holds every decision's nominal instant in `nominal_`, so I record their phases there. For each instant at or past `latency + (settle_bits - 0.5) * spb`, I take the offset from `latency`, fold it into plus or minus half a UI, and count it in a bin of 1/kPhaseBins of a sample. The vector has `max(spb, 1) * kPhaseBins + 1` entries, with bin 0 half a UI early. I clamp the index so a phase of exactly half a UI, or a rounding edge, stays in range. The check is written `!(instant >= first)` so a NaN is skipped too. I bin nominal instants, before `jitter_.displace`, probably because the receiver's jitter is already in the statistical eye.

The pipeline then weights the eye's rate over this histogram. Between samples it interpolates in the logarithm, and it returns the mean phase as `statistical_phase`. The header needs `kPhaseBins` and a `phases()` accessor. A whole-run test should check that the counted and statistical rates agree within a wide Wilson interval. It should cover input noise, decision noise with jitter and the receiver's own clock, and an aggressor.